When a transfer between the program and the simulated device goes wrong, neither side's serial traffic can be seen. I want the simulator to be able to log what it reads, what it writes, and when a program opens, closes or hangs up the line. That way a failing exchange can be inspected from the device's side.

Today the Simulator class in this header has its pty, the wake pipe and its thread, but no trace sink. Nothing records the bytes it reads from the master side or the bytes it writes back. The control session and the Python binding are gaining a traced serial backend built on TraceSink, so the simulator should report its half of the traffic through the same interface. I am adding a non-owning TraceSink pointer, defaulted to nullptr, and a Trace(sink) setter. I am not using a constructor argument, because the simulate command builds its trace file separately and only then attaches it. The sink has to be set before Start(), since the simulator's thread reads the pointer without a lock. It also has to outlive the simulator, which is why the caller creates the trace file first.

A private Note helper records a text event only when a sink is set. With no sink, behaviour stays the same. CheckConnection calls it on open and close, WritePending calls it on a scripted hang-up, and ReadRequests and WritePending record the actual byte spans. For writes, I record only the count write() returned, not the whole segment. A test should check that a scripted exchange produces read and write records with those exact bytes, plus open and close notes. It should also check that having no sink changes nothing.